In the browser build the game loop blocks the page's one thread. main() runs a while loop and sleeps between passes, and the page only gets control back through those sleeps, Asyncify-style. Painting, keys and sound all depend on it. This ties the web build to sleeping, and the library's rest and yield hooks sleep as well. The main loop should instead be handed to the platform. Desktops keep waiting between passes. The browser runs one pass per page timer and never blocks. Saving on exit and the exit code must behave exactly as before.

Today main() owns the loop. While neither unit.end is set nor a signal or lost display ends a game in play, it stamps the frame log, calls run_pass(), stamps again, follows attract mode, keeps a snapshot unless a demo is showing, and then calls delay(wait). After the loop it saves: game_save() on a normal end, otherwise a fresh snapshot written with write_snapshot(). It then finishes recording, destroys everything, exits Allegro and returns 0 or 1. On the web, sleeps such as that delay are the only points where the page runs, so the whole build hinges on sleeping.

I'm splitting this into three callables. The pass function checks the end condition first and returns -1 when the game is over; otherwise it does one pass and returns the wait. A shutdown function holds the save-and-teardown code unchanged. main() returns whatever the new platform entry run_game_loop(pass, delay, shut_down) gives back. The end check has to stay at the top of the pass, as the old loop condition was. That keeps the rule that an ending lets the screens between levels run out first, so the save holds the level they set up.

A desktop implementation that loops pass/wait and then calls finish is the obvious alternative to keeping the loop in main(). I pass the game's own delay as the wait so desktop pacing stays the same. On the web, the finish callback runs from the last timer, so the exit code has to come from it rather than from main's return. The web side also stops sleeping. The player files load before the program starts, yield does nothing, and rest spins. Tests should pin three things: the exit code is 0 or 1 by save success; a signal ending writes the snapshot path; and the end check runs before each pass, not after.